The in-memory test session and its memory item types live apart from the host code they model. The session sits under a tool-specific directory in a `tool` namespace, and the types sit in a top-level `memory` namespace. Request lives under `frame`. Tests and the fuzzer should reach the session through `host/memory/session.h` as `host::memory::Session`, with the memory types in `host::memory`, and the request through `kit/request.h` as `kit::Request`. That way the test support reads as part of the host layer.

This containers test currently includes "qxr500/session.h" and "frame/request.h". It pulls its memory item types (MemArrayItem, MemItemRef, MemRefreshRelation, MemUnitRelation and the rest) from a bare `memory` namespace. The fixture holds a `tool::Session`, and the look-up-by-index test builds a `frame::Request` from the session's host, kernel and component model. The session and the memory types are being moved under host/memory into `host::memory`, and Request into kit as `kit::Request`. Until this file is updated it won't compile against the new locations.

I'm keeping the edit mechanical. I swap the two includes and requalify each using-declaration as `host::memory::…`. The fixture member becomes `host::memory::Session`, and the request becomes `kit::Request`. The constructor arguments stay the same. I could add a namespace alias or a single `using namespace host::memory`, but the explicit per-name using-declarations already say which types the test depends on. The sibling test files make the same per-name swap, so I'll match them. I'm not touching any test logic or expected index sets.

The same requalification is needed wherever `tool::Session`, `memory::*` or `tool::registeredItems` appear. The commands and trace tests and the fuzzer need it too, including free helper functions whose parameter types name the session and function-pointer signatures like `void (*)(host::memory::Session&)`. Build files probably need their include paths or source lists checked as well. No new test is needed. The existing suites compiling and passing unchanged is what shows the move preserved behaviour.